Every GL frame test that draws real game content (the board ambient, the board process, the windows and the gameplay level) repeats the same setup and teardown by hand. Each one copies the built Resources, opens a window, starts the renderer, wires up the repository, loads the password-locked content, reads the frame back, saves a PNG and resets the engine globals. Each also carries its own copy of a pixel reader. These copies are drifting apart. One test saves its PNG to the test root rather than the screens folder, and each resets globals slightly differently. All of these tests should share one setup so that they behave the same way and new ones stay short.

Today the ambient frame test is a plain TEST with no fixture. It checks that NONOGRAM_BINARY_DIR/Resources holds data/share/levels and skips if it does not, then copies that tree into the test environment root. It creates a 1024×768 host window and a KC_RENDER, and points kcRENDER at it. It touches KC_FILESYSTEM, builds a local KC_REPOSITORY and points kcREPOSITORY at it, loads the root, loads "data/share/main/other" with the kPASSWORD constant, then loads a list of folders one by one. After drawing it flushes, reads the back buffer into a vector, creates the screens directory, saves board-ambient.png and ends the frame. The checks that follow sample that vector through a local fPixel. At the very end it clears kfFRAME_DELTA, kcREPOSITORY and kcRENDER by hand.

The trouble is that the board process test, the windows test and the gameplay fixture each have their own near-identical copy of this code. The process test differs in small ways: fPixel takes ints, and the PNG goes to the test root rather than <build>/screens. The windows test adds its own input routing through global callback slots and a global manager pointer. If a test fails an ASSERT partway through, the global resets at the bottom never run, so the next test starts with kcRENDER or kcREPOSITORY still pointing at freed objects. I don't want to keep fixing the same thing in four places.

So I am moving this into shared test support and turning GG_AMBIENT_FRAME into an alias of testsupport::ContentScreenTest, used through TEST_F. Its job will be to skip when content is not built, copy the resources, open the screen, own the repository, and undo the globals in teardown, so cleanup runs even after an assertion fails. A free helper called at the top of each test would remove the duplication but would still leave teardown to each test, which is exactly the weak spot. For the gameplay test, whose fixture already inherits GameplayFixture, a separate GlScreen object plus an fPixelOf helper lets it share the window, renderer and pixel reading without a second base class.

In this file the test becomes fOpen("board") followed by taking the repository from fRepository(). The password-locked folder is mounted through fContent().fMountLocked, so the password no longer lives in each test, and the rest goes through fContent().fMount. The frame is bracketed by fScreen().fBeginFrame() and fScreen().fShoot("board-ambient.png"). Shoot should flush, read back, write under screens and end the frame. Pixel samples become fScreen().fPixel(x, y) on the kept read-back. The filesystem, render, repository, window and TestEnvironment includes, the fs alias, kPASSWORD and the local fPixel all go away. The local red, green and blue helpers stay, as the gameplay test keeps its own fBlue and fRed.

There are edge cases to watch. This test passes float coordinates such as stripX and centre + 5.0f to fPixel. The old helper truncated them with size_t, so the shared reader has to truncate the same way, which is what the gameplay wrapper does with int32_t casts. fShoot must keep the pixels before it ends the frame, because the checks run after the shot. The old code kept going when the PNG save failed, with only an EXPECT. Now a failed shoot stops the test, which is fine because the pixels would be missing anyway. The test still sets kfFRAME_DELTA for its updates, so the fixture's teardown probably needs to reset it; that needs a check.

The existing assertions stay as they are and make a good regression test for the fixture: the lit row is bluer-dimmed against the plain row, the cross is coral, the empty place is pale, and the lock is grey. Running the ambient, process and windows tests one after another in a single binary should also show that no global state leaks from one to the next.